When a notice box or high-score dialog closes, the main window is told before the worker has marked itself done. A shutdown reacting to that message can still read the window as open. Once the main window hears the window closed, the done flag should already agree.

Both NoticeThread and RunDialog end the same way. Once MessageBox or DialogBoxParam returns, they post WM_WORKER_CLOSED to MainWindowHandle and only then store true into g_workerDone. The flag's own comment says the shutdown reads it to learn whether the worker's window is still up. So there is a window between the post and the store. In it, the main thread can receive WM_WORKER_CLOSED, probably check g_workerDone, and still see false. It would then treat a closed window as open, which can mean waiting on it or trying to end it again.

The fix is to store the flag first and post second, in both places. The store is to a std::atomic<bool> and comes before the post on the same thread, so anyone who receives the message sees true. I will reword the comment to say the flag is set once the window is down, not as the last step. A test should show that handling WM_WORKER_CLOSED always finds g_workerDone already true.